The helpers that hand out fresh memory and read files in parallel always issue a page-populating madvise call. They do this even where the platform headers have no such advice, and in that case they pass a hard-coded number. The number can mean something else, or nothing, on other kernels or systems. The helpers should only request pre-population where the system actually defines it. Elsewhere they should still build and return usable memory.

Right now the header defines MADV_POPULATE_WRITE as 23 whenever the system headers lack it. fresh_memory then calls madvise with it, either once for threads == 1 or split across threads. fresh_read also calls it per thread chunk before read_all. The fallback is a guess at a Linux constant. On a system whose headers don't know the advice, the value is at best rejected and at worst a different advice. The code never checks madvise's return value, so a mismatch would go unnoticed. I'd rather drop the fake define and wrap the populate calls in #if defined(MADV_POPULATE_WRITE). I won't pick some alternative at runtime. Pre-population is only an optimisation; the pages still fault in on first touch.

One edge case is fresh_memory when threads is greater than 1 and the advice is missing. The thread vector and joins sit inside the guard too, so it simply returns p after MADV_HUGEPAGE, with no threads started. In fresh_read the threads still run read_all, and only the populate step drops out. The MADV_HUGEPAGE call itself may need the same check, and that still needs a look. A test should build with the macro both defined and undefined and confirm the returned memory is writable and that fresh_read's values match.